The answer-key definitions (record layout, rule names, subject names, area count, key rows and their helpers) and the base-data definitions sit flat in the project's top-level namespace alongside everything else. At a call site you cannot tell which module a name such as `KeyRow`, `kRuleNames` or `BaseData` comes from, and short generic names like `CloseRecordFile` or `FormatPoints` risk colliding as the program grows. Each group should live in its own sub-namespace, with every user updated. The answer-key entry form, the print tests, the command-line tools and the demo builder must behave exactly as they do today.

Today the answer-key entry dialog, `TFormJungdap`, uses the answer-key module's names unqualified. `key_file_` is built with `kKeyRecordSize`. `rows_` starts from `EmptyKeyRows()`. The rule and area combo lists come from `kRuleNames` and `kAreaCount`, and the memo text comes from `kRuleExplanation`. Loading a subject calls `ReadKeyRecord`, `ShowKeyRecord` and `CloseRecordFile`, and saving goes through `StoreKeyRows` and `WriteKeyRecord`. Cell edits are normalised by `NormaliseAnswer` and `NormalisePoints`, the bulk button uses `ApplyBulkPoints`, and the total is shown with `FormatPoints(KeyRowsTotal(...))`. All of this works only because those names sit directly in the enclosing project namespace.

The need is purely organisational. The answer-key module is moving its declarations into a nested namespace, and the base-data module is doing the same. Once that happens, the names among those that take no answer-key argument no longer resolve unqualified from the dialog, so the dialog has to name them through the new namespace. The header must change too. The `rows()` accessor returns `KeyRows`, and the members `key_file_` and `rows_` are declared as `RecordFile` and `KeyRows`, so all three need the qualified types.

I could put a `using namespace` or a block of using-declarations at the top of the file and leave the body untouched. That would defeat the point, though: the reason for the namespace is that a reader can see at each use which module a name belongs to. So I spell out `answerkey::` at each use instead. It makes some lines longer, notably `RuleText`, but it keeps the intent visible.

`EnsureAnswerKeyFile` and `WriteKeyRecord` both take the record file as their first argument. Because that argument's type now lives in the answer-key namespace, argument-dependent lookup should still find both functions, so I can leave them as they are. The compiler will confirm whether that holds. I still qualify `ReadKeyRecord`, `CloseRecordFile` and `ImportAnswerKey` explicitly even though they take the same file, along with every constant and free helper that takes no answer-key argument. Names that stay in the outer namespace keep their unqualified form: `kQuestionCount`, `Error` and the grid helpers. The file's own anonymous-namespace helpers, `AreaText` and `RuleText`, keep their logic, including the bounds check against the rule-name count. Only the container they index is qualified.

Other users need the same treatment. The print test builds a key file with `RecordFile`, `KeyRecord`, `kRuleAnd` and `WriteKeyRecord`, and its `OneDepartment` helper returns `BaseData`. The shared test helper `MakeExam` writes keys for every subject. The command-line grade command loads `BaseData` and prints `kSubjectNames`. The demo builder writes base data using `kBaseDataFileName`, `RosterEntry` and `PreviousScores`, and writes keys with `RecordFile` and `CloseRecordFile`. Each of these has to move to the qualified names. Anything else in the project that touches these modules probably needs the same pass, and I should grep for the remaining unqualified uses rather than rely on the first build error.

Nothing observable should change, so there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged in substance. The answer-key dialog tests should still load each subject, edit answers and points, apply bulk points and save. The print tests should still produce their workbooks from the key file they write. If any unqualified call now resolves to a different overload through argument-dependent lookup, those round-trip tests are where it would show up.